When a test runs a child under a file-size limit and collects its output through a pipe, a child that hangs makes the whole test run hang forever. The parent should give up after a generous bound, kill the child, and make it plain in the collected output that this happened, so the failure is visible rather than a stuck run.

Right now `runWithFileSizeLimit` forks a child, closes the write end of the pipe, and loops on a blocking `read` of `pipeEnds[0]`, retrying on EINTR. It only stops when the child closes its end, which normally happens when it exits. If the child blocks or spins without exiting, `read` never returns and the harness waits with it. I want a deadline instead. A fixed two-minute bound on `steady_clock` is far beyond any write these tests do, so it won't cause false failures. I'll `poll` the read end with the time left before each `read`. I prefer that over a SIGALRM handler or `alarm`, which would fight with the signal handling the limit tests probably depend on (SIGXFSZ), and over a non-blocking spin.

`poll` can return EINTR, so I retry it the way `read` is retried. I clamp a negative remaining time to zero so an expired deadline polls once and then times out. On timeout I send SIGKILL to `child`, append a note to `run.output`, and break. The wait that presumably follows the loop should then reap the killed child. I still need to check that. A test should show that a child which sleeps without exiting ends with that note in the output and does not hang.